The command-line program and the Qt program each repeat the same start-up by hand. Both set up the simulated reader and settings, open the wire trace, create the serial device, beeper and settings store, build the window model, bind the reader, attach the trace, run creation and install the quiet diagnostics channel. The two copies have already drifted: they do some of these steps in a different order. A third front end is planned. I want one shared start-up that all front ends use, with the same order every time, so the copies cannot drift apart again.

At the moment each main function does the whole sequence itself. It constructs app::Launch with the simulator arguments, opens a WireTrace when tracing is on, makes a PosixSerialDevice on the ComMap, picks a beeper, makes a FileSettingsStore from launch.settings_path(), builds TfrmModule from Services, calls ops::BindOperations, attaches the trace and runs FormCreate. Last, it calls InstallDiagnostics with a lambda. The Qt program attaches the trace before FormCreate. The CLI attaches it only just before the session starts, and it installs diagnostics after FormShow. The beeper choice also differs. The GUI always uses AlsaBeeper. The CLI uses AlsaBeeper only with inv.beep and SilentBeeper otherwise.

I will put this in a non-copyable Assembly class in the startup header. It owns the Launch, the trace, the serial device, the beeper and the store, and it exposes form(). The caller passes a FrontEnd with its clock, pump, cursor, error box and a sound flag that defaults to true. It also passes the reader binder as a function, so this layer does not depend on the operations layer. Declaration order matters here. launch_ must come before store_, because the store needs settings_path(), and beeper_ and serial_ must exist before form_. The work is split across two calls because front ends have to wire things between construction and creation. The CLI hooks the pump and the observer there, and the GUI builds the window and its event filter. So the constructor binds the reader and attaches the trace, and Create() runs FormCreate and then installs the quiet channel. That channel sends each account to the trace when there is one, and otherwise to an optional callback. The CLI keeps its "print to stderr only when no reader was found" check inside its own callback.

One result is that the CLI now attaches the trace before FormCreate and installs diagnostics before FormShow and before its language and COM overrides. The trace will probably record more of start-up than it did before. Tests should check several things: the binder runs exactly once; sound=false gives a silent beeper; Create sends accounts to the trace when one exists and to the callback otherwise; and a missing simulator or trace file still raises a runtime_error.